The analyzer window treats a USB probe poorly. Plugging the probe in while the program runs does nothing, and pulling it out is only noticed if the link itself reports the loss. A failed attempt to open the link shows its error again every time the user comes back to the window, which makes the program hard to use with no probe attached. The link should open when the probe is plugged in, without starting a capture. Pulling the probe should close the link and say so. A failed open should be reported once per real attempt: at start-up, or when a document is created or opened. The usual splash screen should appear at start-up, except when a file is given on the command line.

Today the frame calls OnActivateFrame from two places. One is the first showEvent. The other is changeEvent, on every ActivationChange that leaves the window active. That function opens the link whenever the document is not connected. With no probe attached the open fails and shows a message box. Dismissing the box, or switching back from another program, reactivates the window and triggers another open and another box. The frame also has no path for device arrival or removal. The only loss handling is WM_LINK_LOST, which sleeps 100 ms and then calls doc->CloseLink unconditionally.

I want activation tied to document events instead of focus. I'll rename the function to OnDocumentActivated and make it public. The application will call it after a successful new document and after opening a file. I'll drop changeEvent entirely. The first show still triggers it, but through QTimer::singleShot(0). That way the window is mapped first, and any message box from the open sits in front of it rather than before it. OnDocumentActivated returns early until activatedOnce is set, so a call from the application before the first show does nothing and the show handles the open.

For plug and unplug I'll register for device notices in the constructor through DoDevwatch and keep the result in devwatchResult so a test can check it. The splash opens there too, unless the new fileOnCommandLine argument says start-up is loading a file. WM_DEVICECHANGE arrives as a CDeviceChangeEvent. OnDeviceChange parses the notice header and ignores it, returning 0, unless it is an interface notice for the probe's interface class. On arrival it opens the link with MonitorDataCallback only when not connected. A plug should never start a capture. On remove-complete it closes the link and calls ShowLinkLost. After acting it updates the command UI and returns 1.

The awkward case is re-entrancy. An open that fails shows a message box, and that box runs a nested event loop. A device notice or a link-lost message can be delivered inside it while OpenLink is still on the stack. Closing or reopening the link at that point would pull it out from under the open. The document now exposes IsLinkBusy. When it is set, I defer the work through WhenLinkIdle, which polls every 50 ms and reposts once the link is idle. The wait is bounded by the user answering the box. For a device event I have to copy the header into a std::optional before deferring, because the notice bytes probably belong to the event and won't outlive it.

WM_LINK_LOST moves into OnLinkLost, which gets two more guards. If the document is connected again, a new open has succeeded since the loss was reported. The probe was pulled and replugged, so the lost link is not the current one and must not be closed. If doc->Link() is already null, the removal notice got there first and there is nothing left to close. Only in the remaining case do I wait the 100 ms and close. This relies on a loss clearing `connected` and only a fresh open setting it again. The document's new connectionLock and lossReported handle that ordering, and it is worth rechecking.

Tests should pin down several things. A focus change no longer opens the link. A new or opened document does open it. A notice for another device type or class returns 0 and leaves the link alone. Arrival opens the link without starting a capture, and removal closes it and reports the loss. A link-lost or device message that arrives while an open is busy is deferred and then handled. A stale link-lost after a reconnect leaves the new link open. The document's makeLink seam should let the tests supply links whose open fails.